Importing a video clip reads every frame straight away, with no chance to review or adjust anything first. Users want an "Import video" dialog that shows the clip's details and lets them pick options, such as a smaller width, before the frames are read. Cancelling the dialog should leave the current animation untouched.

Right now ImportCommand opens the reader at width 0 inside the progress block and calls ImportFrames with a default-constructed choice, so the user never gets asked anything. The plan is to open the reader before the wait cursor and progress start, since the dialog needs its VideoInfo. Then the dialog runs through a new pure virtual RunImportDialog on WindowServices, and the chosen options go to ImportFrames. If the user picks a positive width, the reader is reopened at that width. The read-error mapping now appears three times, so I'll pull it into a small lambda.

Making it a WindowServices method means every implementation has to provide it, and that includes this test fake. The fake's version copies a preset importChoice into the out-parameter and returns importAccepted, which defaults to true. Tests should check three cases: cancelling stops before any frames are imported, the chosen options reach ImportFrames, and a positive width reopens the reader at that width.